The encoding tests cover code page names, the encoding scope, the locale call and character lengths, but not the conversion and comparison behaviour that builds on them. How a conversion behaves when the destination is too small, when a byte or character has no counterpart, when the source is NUL-terminated, or when a whole text grows during conversion is not pinned down next to those tests. Case-insensitive comparison and collation, including how trailing blanks count in each interface mode, are not pinned down there either. I want these cases covered, grouped by subject, so that regressions show up in the right place.

Right now this test file checks encoding names and code page numbers, the encoding scope, the locale call and how character lengths follow the current code page. The converter, comparison and collator sit on top of those, and their edge cases are exactly where byte-level mistakes hide: a multibyte character split at the capacity, a write one byte past the end, or a substitution that gets reported as clean. I want all of that in this file, so that one file describes encodings from names through to collation. The header comment needs to say so. I also want the includes reordered, with gtest first and the project headers sorted, which puts test_locales.h in order.

For the conversion primitive I'll use one table rather than a dozen small tests, because every case asks the same questions. Each row gives the code page, the direction, the source, the length mode (NUL-terminated, or the source's size), the capacity, the expected destination bytes, the returned count and the status. I fill the buffer with '#' beyond the capacity plus four bytes and assert that those four stay '#', which catches any write past the capacity. The rows cover a euro sign that must be cut whole rather than split, a byte that US-ASCII cannot map, invalid UTF-8 and an omega with no windows-1252 byte, Shift_JIS in both directions with an illegal lead and trail, and NUL-terminated sources with and without room for the terminator. A capacity of 0 with a null destination must return the size needed, 4 bytes here, together with kConvertCut.

Fixed fields get their own table. The same cut-on-a-character rule applies there, but blanks pad the rest of the field and nothing lands past the given size. The two bytes after the field must still be '#'. Converting from UTF-8 into the UTF-8 code page also cuts on whole characters, so two euro signs in a 5-byte field leave one euro sign and two blanks. An empty value gives a field of blanks.

For whole texts the risk is the output estimate. A long windows-1252 text is one case. ISO-2022-JP is the better one, because escape sequences switching back and forth can grow a text by more than three bytes per character. Round-tripping 50 alternations of a kanji and 'a' forces that growth. I also want an unopened converter to return an empty string with kConvertSubstituted, and opening an unknown name to fail.

CompareText should order by code point under the current code page, with or without case. So windows-1252's euro sign (U+20AC) sorts above 0xFF, É compares equal to é ignoring case, and an invalid UTF-8 byte reports substitution while still comparing equal to U+00FF. For the collator, the behaviour to pin is that trailing blanks do not count in code-page mode but do count in UTF-8 mode. A copied collator should behave the same. A control character should be ignorable below identical strength but not at it, and LocaleAndEncoding should carry ".windows-1252" while that scope is active.

The neighbouring test files probably get the same regrouping. The character tests gain first-character lengths and whole-character prefixes, the column-name test folds its 64-byte cut into the main table, and the file-iterator tests take on the sparse row index and dechunker checks. Those need a look to make sure nothing is lost in the moves. The expected values here are all literal bytes, so each row doubles as documentation of the contract.